Several windows repeat the same two patterns by hand. One is raising an already open single instance instead of opening a second copy. The other is building a button array whose clicks are dispatched by string "tag" properties. The copies have started to drift: object names differ, and so do defaults and handler signatures. String tags fail silently on a typo. I want one shared way to do both, with button clicks identified by typed values, so the windows behave alike.

Today ShowSingle, OpenPicklistEditor, frmProtocolEditor::Open and OpenListPrograms each contain the same block. If there is a parent, it looks up a direct child of type T, raises and activates it, and returns it. The button arrays are duplicated in the same way. PatientWindows has its own local MakeButtonArray template that sets the "tag" property and calls a QString handler. The picklist editor and protocol editor loop by hand, and cmdOKCancel_Click compares tags against literals such as "OK". MakeOkCancel in this header still hands its `click` callback a QString.

I'll move the raise-existing check into a shared RaiseOpenWindow<T> in SingleWindow.h. ShowSingle then reduces to "return the open one if there is one, else create and show". The null-parent case needs a look: it must still fall through to creating a window. For the buttons, a shared MakeButtonArray passes back the index, and callers cast it to an enum (OkCancelButton, or a per-window Button enum). MakeOkCancel's callback becomes std::function<void(OkCancelButton)>, so its callers must change too. The protocol editor skips index 1, which needs care when the array is built. Tests should check object names like "cmdOKCancel_0", that OK is the default, that each click maps to the right enum, and that a second open raises the first window.